The configuration can now keep a remembered password in the desktop keyring. The application has no way to hand it a keyring, and when the keyring cannot be reached, start-up says nothing. The user is then left with an unknown password and no explanation. The application should accept a keyring when it is created. If the keyring is unreachable, an interactive start should warn the user with the reason. A silent, scheduled run should stop as failed, and its log and error output should say why nothing was synchronized.

Today the CVudirerAvazApp constructor takes only the interaction object and a program folder. It passes nothing to mConf about a keyring. CConf now has SetKeyring, which must be called before Load, and KeyringFailure, which explains why the keyring could not be used. I add a non-owned PasswordKeyring pointer to the constructor, defaulting to null so existing callers still compile, and set it on mConf in the constructor body. That guarantees it is in place before InitInstance loads the configuration. The header comment should note that the object does not own the keyring and that the keyring must outlive it.

The failure report belongs at the top of CheckComplete, which runs after the configuration and language are loaded, so LoadString and FormatText work there. If KeyringFailure is empty, behaviour stays exactly as before. If it is set, the text comes from IDS_KEYRING_UNREACHABLE with the reason filled in. In a silent run no window is seen, so I open the log with the configured path and level, log the error under kOperation, and write the message through mQuietPrompt to stderr. I then return StartupResult::Failed instead of NeedsUser, because syncing with an unknown password would only fail later with a less clear cause. An interactive run only gets a Tell warning and then goes on with the normal completeness check, so the wizard can still ask for the password. Tests should cover three cases: a silent run with an unreachable keyring returns Failed and writes to stderr and the log; an interactive run shows the warning and continues; and no keyring (null) changes nothing.